Today the weather panel only refreshes when the user picks Update All or changes cities. Left open, or sitting in the tray, it goes on showing old reports, and rows that failed stay "N/A" until someone acts. The panel should refresh on its own at an interval set by RefreshMinutes, where 0 means never. Rows without a report should be retried sooner. These background updates must not interrupt or beep at a user who is in the middle of doing something.

Right now RefreshCities runs only from the user's own paths, such as onOptions and the picker. It clears every row and fetches them through RequestReport, which shows the hourglass and informs the user with message boxes. Nothing ever runs it again on its own. I want two timings. One is a full cycle every RefreshMinutes: 10 when the setting is absent or not a number, 0 for never, otherwise clamped to between 5 and 1440. The other is a retry of rows that have no report, starting at one minute and doubling each time. I keep m_nextRefresh and m_nextRetry and arm a single timer for whichever of the two comes first.

An update by itself must not run into the user. userAction returns a scope guard that counts nested actions in m_userActions. If an update comes due while that count is nonzero, it sets m_refreshWaiting, and resumeRefresh runs it afterwards, including when the text viewer is destroyed. The fetch goes through a quiet path, FetchQuietly, with no hourglass and no informing. A new report is written with writeRow, so there is no alert beep. That is why I don't simply call RefreshCities on a timer: it would wipe every row and put up boxes. A manual RefreshCities resets the retry delay, clears m_readAt, and plans a full cycle. Tests should pin down the interval parsing, the doubling of the retry delay, that an update waits while the user acts, and that rows the update could not reach keep their old report rather than going back to "N/A".